The endpoint QoS tests check the real-time node's profile only with the test probe type. The heartbeat, which publishes a std_msgs Bool on the real-time node, is never exercised with its real message type. We want coverage showing that the heartbeat publisher registers the expected DDS type name, gets the real-time QoS profile, and can actually publish.

The existing EndpointQos tests build publishers and subscribers on the real-time node, call InitializeRealtimeSocketProfile, and check the resulting QoS through ExpectRealtimeProfile. All of them appear to use the probe type. A problem specific to a real generated message, such as a wrong registered type name or a failing serialize on publish, would slip through. The heartbeat is the obvious case because it runs on the real-time node with std_msgs::msg::Bool. The RPC tests are gaining similar coverage with the vek_msgs request and reply, so this belongs with that work.

I'll add one test. It creates a FastDDSPublisher<std_msgs::msg::BoolPubSubType> on rt_node_.participant, using a unique topic under "quiral_vek/heartbeat/", and calls InitializeRealtimeSocketProfile(false). It then checks three things: the topic's type name equals "std_msgs::msg::dds_::Bool_", ExpectRealtimeProfile passes on the writer's QoS, and publishing a Bool with data true returns true. The test only needs the bool message header. I'm not adding a subscriber, because the aim is to cover type registration, profile and publish on the real-time path, not delivery.